A file name passed to the program is handed to FFmpeg unchanged, so a name like "concat:a|a" is read as a protocol instead of a local file. Names should always mean local files. A playlist-type file should only reach other local files, and a protocol-looking name should fail like a missing file.

Right now openInput hands path.c_str() to avformat_open_input with no options. FFmpeg decides the protocol from the URL prefix, so "concat:x|x" joins the file to itself and other prefixes would open network or other sources. Formats that reference more files, such as playlists, may also open any protocol they name. I could check the name for a colon myself, but that is fragile, and real file names may contain colons. Instead I prefix "file:" so FFmpeg always uses the file protocol. I also pass a dictionary with protocol_whitelist set to "file", which nested opens probably inherit, and I free it with av_dict_free right after the call whatever the result.

The failure path stays the same: a negative return gives nullptr. The test should feed the concat name built from mjpeg() and expect the frame count case to report -1, the same as MissingFile, rather than a doubled count. The existing cases should still pass with the prefix. I should also check whether any other place opens inputs without going through openInput.